The main window has no way to change its settings. Search services, proxy, time limit, search history and player can't be edited from the app. Users want a settings dialog they can open from the banner and with Ctrl+,. After OK, the window should search with what was saved right away. Cancel should change nothing.

Today the constructor takes a PlayerLocator but only passes it on to CreateParts, which hands it to ResultListController. Search services are read once, at startup, from RegistryStore::ForCurrentUser. The banner has export and player links but nothing for settings. I want an OpenSettings slot. It runs the settings dialog and, after OK, makes the search controller re-read what the dialog wrote, probably through a ReadSettings call on the registry store. I open it from two places: a new settingsLink_ in the banner (pressed via leftPressed) and a Ctrl+Comma shortcut. The dialog also covers the player, so the window has to keep the locator. That means storing PlayerLocator& locator_, initialised in the constructor's init list.

The Banner's sliding logo is tied to the player picture. The new link sits right of the player link, so Banner probably needs the settings link passed in instead. That is worth checking. The link also needs an accessible description. A test should drive the dialog through a hook. It fills two services and presses OK, then checks that a search hits both and lists shared rows once, with the sources joined. A second case presses the banner link and cancels, and the services must stay as they were.